The HTTP client keeps whole response bodies in memory. Today it accepts bodies up to a gigabyte and reserves up to 256 MB as soon as a server announces a length. This is far more than the pages it actually fetches: results pages, SOAP answers, the news page and the version file are a few MB at most. A server that never ends its body, or that announces a huge length or chunk size, can eat the machine's memory. Such responses should fail with the "too large" error, cut off close to a sensible cap, and leave the connection usable.

Today kMaxDocumentSize is 1 GiB and kMaxBodyReservation is 256 MiB. AppendBody grows the document as data arrives, and ReceiveInto returns false when the body cannot grow, which probably surfaces as kHttpETooLarge once the cap is reached. I will lower the cap to 32 MiB, which is about ten times the largest real page, and the reservation to 8 MiB. A static_assert will check that the reservation never exceeds the cap. With these limits a body read to the close, or an endless run of chunks, stops at 32 MiB instead of at a gigabyte.

Announced sizes are the other gap. ReadSized and ReadChunked hand the announced size straight to AppendBody, so the client starts reading a body it can never hold and only fails after pulling the cap's worth of bytes off the wire. I will add CheckAnnounced(size). It compares size against kMaxDocumentSize minus the current document size, rather than adding size to the document size, so the check cannot overflow even for a chunk size like 7fffffff. When the size does not fit, it fails with kHttpETooLarge and a message that names the cap and the bytes announced. ReadSized calls it after its early return for sizes below 1, and ReadChunked calls it after the size-0 check, before downloadSize_ is set. Nothing of that body or chunk is read, and chunks that already arrived stay in the document. I prefer refusing up front over letting AppendBody run into the cap, because the answer is known from the header alone.

The test needs one row for each path. The first is HTTP/1.0 read to the close, with 40 MiB of data. The second is chunked with 1 MiB chunks and no end. In both, the document must hold exactly kMaxDocumentSize. The third is a Content-Length of 40 MiB, where the document must stay empty. The fourth sends one 1 MiB chunk followed by a 7fffffff chunk size, where the document must hold just that one chunk.

Each row must fail with kHttpETooLarge. I will count received bytes through the socket's OnMonitor and require that the total is at most the head, plus the expected document, plus the largest single read. That pins down "no more than one read past the cap." Afterwards the test drains the socket until it reports an error, because under Wine a peer still sending into an unread connection may never see it closed. The existing TScriptedPeer tests should keep passing with the smaller cap, since their bodies are small.